The reported tail treats every modulated control as if it could swing to the longest-ringing end of its whole range. Pattern steps are not considered, so even an all-zero pattern gives Delay with 40 % feedback an infinite tail. The tail should follow how far each pattern actually moves its control. Tests need a known starting point for the steps.

The test helper setDefaults puts every parameter back to its default through setValueNotifyingHost, which switches every modulator off. It does nothing to the step patterns. The tail calculation is about to read each modulator's lowest and highest step at its depth. If the steps start out holding anything other than zeros, a test that only switches a modulator on would get a tail shaped by that leftover pattern. The ReportedTail test expects the unmodulated tail, still, until it sets steps itself with p.setStep. So the helper has to zero every step, for each of kNumModulators and each of kNumSteps.

I reset the steps in the helper rather than in each test, so every test starting from defaults gets the same clean pattern. That matches what the doc comment promises: parameters at their defaults and every step at 0. I have not checked whether the render tool's --init also clears steps, and that still needs a look. The tail test then pins the behaviour down. An all-zero pattern, a downward step, and switching the modulator off each leave the tail at still. A 0.5 step gives a finite tail longer than twice still. A 1.0 step gives an infinite tail.